A newly created database only gets the tables from the schema script. The state register's tables, which a file may lack, are missing until they are first used. New files should get those register tables at creation, so they start complete.

Today schemaStatements registers the common resources, reads ":/common/schema.sql", and splits it into statements. createDatabase runs only that list, so a fresh file gets the schema tables and nothing else. The register's additions live in a separate ":/common/register.sql" script. Older files probably pick those tables up the first time they are used, but a brand-new file has no reason to start without them.

I'll move the resource loading into a file-local scriptStatements helper that takes the resource path. schemaStatements and a new public registerStatements then become one-line wrappers. Copying the loader would be simpler, but both scripts need the same splitting and error handling, so one helper keeps them consistent. Each wrapper returns an empty list if its resource cannot be opened. createDatabase concatenates the two lists. Its emptiness check then only catches the case where both scripts are missing, so a missing register.sql alone would go unnoticed. That is worth a look. tableNames is presumably still built from the schema alone, and I should check whether it or its callers expect the register tables too. The header needs the declaration. A test should check that registerStatements is non-empty and that a newly created database contains the register's tables.